Several statements in this icon-drawing source run well past the line-length limit the rest of the code keeps to. Among them are the colour-mixing lambda in Flatten, the scale calculation and the glyph placement in the piece renderer, the arc call in SoundIcon, the AddSixKinds signature, and the background fill with a nested conditional in PreviewSheet. They are hard to read side by side or in review, and they probably trip the formatting check. Bring these lines within the limit in the project's usual style. Every generated image must stay exactly as it is now.

The code itself is fine. Flatten blends each premultiplied pixel over an underlay through a small mix lambda. The piece renderer works out m_scale as the smaller of the height and width ratios after subtracting a margin, then centres each glyph with place.translate. SoundIcon draws two wave arcs. AddSixKinds pushes six rendered kinds into a vector. PreviewSheet fills a background whose colour depends on the picture index: one cream shade below 12, grey below 24, and white otherwise. Each of these sits on a single line far longer than the surrounding code. The wrapped forms that replace them fit within about a hundred columns.

I want these lines to match what the formatter produces, not a layout I choose by hand. Otherwise the next run of the formatter would just rewrite them again. That means I accept some choices that look a little odd. The assignment to m_scale breaks before the equals sign. The AddSixKinds parameters move onto their own indented line after the opening parenthesis. The nested ternary in PreviewSheet is laid out with its question marks and colons lined up, one branch per line. I could restructure that ternary into a helper or an if-chain to make it read better. That would be a real code change and not a layout fix, so I leave the expression exactly as it is and only let it wrap. The same goes for the mix lambda: it keeps capturing by reference and still reads alpha from the enclosing loop, just over three lines.

Every edit here moves only whitespace and line breaks, so the behaviour has to stay identical. The one place where I want to look twice is the ternary, because its precedence has to come out the same. It is a right-associative chain of conditionals passed as the second argument to fillRect, and wrapping it does not regroup anything. The drawArc arguments, the rounding in the translate call, and the min over the two ratios keep the same operands in the same order.

There is probably nothing else in this file that needs touching, but other sources in the project may have lines just as long. If the formatting check covers the whole tree, I should probably run the formatter over everything. Doing that avoids fixing one file only to have the check fail on the next. I still need to look at whether the formatter's configuration lives in the repository and what column limit it sets.

For verification, the formatter check should report no changes for this file. The stronger guarantee is that the generated images come out byte-for-byte identical. That covers the piece sprites for each size and underlay, the sound and solver option icons, and the preview sheet. A comparison of the outputs before and after pins down that nothing but layout moved.